Packing an archive of thousands of small files spends time it should not. Every item builds its own zlib deflater and its own read and chunk buffers, each a few hundred KiB. Because of that, the C library hands the memory back to the system and takes it again for every file. The wanted outcome is that every thread that packs, whether a worker or the caller's thread, keeps these from item to item and from archive to archive. The output must stay byte for byte what a fresh deflater per item makes, across mixed levels, repeated runs, several threads, and a pack started from inside an event handler.

Today a TZAReadingFeed built without tools makes its own TZAPackTools through make_unique, and it also holds its own TZAPackedChunk as a member. Workers already lend their tools, so they reuse the deflater and buffer. The caller's single-thread path gets no such lending. For each item it allocates a new deflater, a new read buffer and a new chunk vector, and frees them again when the item ends. With many small files these large blocks probably fall above the allocator's mmap threshold, so every item pays a system round trip.

I want to give each thread one set of tools, held thread_local and made on first use. A feed given no tools borrows them and gives them back in its destructor. Adding the chunk room to TZAPackTools also keeps the chunk's capacity, and FChunk becomes a reference to it. A simpler option is one thread_local set used with no bookkeeping. That breaks when an event handler packs another archive during an item on the same thread, because two live feeds would share one deflater and buffer. So I track a Lent flag. A feed that finds the tools lent makes its own as before, and only a borrowing feed clears the flag. Since the destructor now matters and FChunk is a reference, I delete copying. The member order matters as well: FOwnTools and FBorrowed must be set up before FTools, and FChunk after FTools.

What the shared room carries over is the risk. The chunk's Data, Crc and PlainCount must be cleared at construction so nothing of the item before leaks into the next. Capacity may stay. DeflaterFor already keys the deflater on the level it last served, and it probably resets the stream between items, but I should check that.

The test should pack items at levels 6, 1, 9, 0, 1 and 6 in a row on one thread, then on the same thread again, then with four threads. It should also pack once with an inner archive built from OnFileProgress during the first item. Every archive, the inner one included, must equal the first byte for byte, and the first must pass the peer checks.